encode_named_files always follows a symbolic link at an input path and stores the target's contents. When the command walks a directory, it needs to be able to say that a link at a walked file's path must not be followed. It wants a keyword-only `follow_links` argument on encode_named_files so callers can ask for that, while existing callers keep their current behaviour.

Today the shared `encode` wrapper binds the arguments and converts them. If the signature reaches past kCheckedParameter, it reads `checks` and, when `checks` is true, calls keep_file_facts. Then it runs the encoder through `run_on`. The Encoder has no way to hear whether links should be followed, so every input is opened the same way. I'm adding a `follow_links` identifier to the interned name table, a setter on Encoder that stores follow_links_, and a parameter index of 6 for the new argument. The wrapper reads it only when the method's signature has more than six parameters. That leaves encode_files, which shares this wrapper, untouched, the same way the `checks` handling already gates on signature count.

The value goes through truth_value so any truthy object works, and a negative result fails with the binding trace. The real work is in the open path, which still needs a look. It has to stop following a link when follow_links_ is false. The member's default should probably be true so the current behaviour holds. A test should pin down that a link entry with follow_links=False is not followed, that the default still follows it, and that a non-bool argument whose truth test raises is reported.